Screen readers announce the read-only value fields and masked entry fields in the main window without a name, so a user cannot tell which number is which. Each field should be announced by the caption label standing to its left on the same row, as sighted users read it. Fields with no caption on their row should be named by their group box.

Today the constructor builds every widget from ControlTable(), stores it in widgets_, and chains the tab order. Nothing ties a QLabel to the field beside it, so the edits and masked fields expose no accessible name. Qt reads a label's buddy as the field's name. The straightforward fix is to set buddies once all widgets exist, right after ChainTabOrder(). I prefer to find the pairs from the table's own geometry rather than hard-code a list of label–field pairs. That way a moved or added row keeps working. For each ReadOnlyEdit or MaskedField, I look for a Label that has the same parent, overlaps the field's vertical span (using strict comparisons, so rows that only touch do not count) and lies further left. Among those, the nearest one, with the largest left, wins.

For edge cases: a label to the right of the field, or inside another container, is ignored. Several labels on one row resolve to the closest. A field with no qualifying label gets no buddy. Its group-box name, such as "Текущие данные" or "Давление, кПа", still needs a look to see where it comes from. The accessibility test should compare each field's read name against the expected caption, for example "U нуля, мв" or "Порог1".